ModemSlot carries its own fork-and-exec routine. It resets signals, can wait a few seconds, prints start and failure lines, and calls _exit(2) when exec fails. A new software T.38 factory needs to start a child program too. That child must also have its standard input set to a device descriptor and exit with a different code when the program can't run. Today there is no shared way to do this. Child programs, both the modem's pppd and fax helpers and the new T.38 program, should be started by one common launcher so the setup stays the same everywhere.

ModemSlot::spawn turns a vector of strings into an argv and forks. In the child it calls the local reset_signals(), which clears the signal mask and sets SIGHUP, SIGTERM, SIGINT, SIGPIPE, SIGCHLD, SIGUSR1 and SIGUSR2 back to default. It then sleeps for delay_s when that is set, prints start_line if it is non-null, and calls execv. If execv fails it prints fail_line and calls _exit(2). The positional parameters are already awkward: the fax receiver passes two strings and a delay. The T.38 factory needs even more, namely the stdin descriptor and a fail code of 1005, which it says becomes 237 once the wait status has cut it. Adding more positional parameters would not help it, because it is a factory and not a ModemSlot.

My plan is to move this into a shared launcher called as a free ::spawn(const ChildProgram&). ChildProgram holds args plus optional start_line, fail_line, delay_s, input and fail_code. The member function shrinks to ModemSlot::spawn(const ChildProgram&): it calls the free function and keeps the existing "vfork fail: " message and the abort with errno. reset_signals and the <cstdio> include leave this file.

The header gets the new signature and includes child_program.h. pppd_exec passes ChildProgram{pppd_args(...)}. The fax transfer and fax receiver calls set their fields by name, and the receiver keeps its delay of 1. The shared launcher probably needs to keep the signal reset and the default fail code of 2 so the modem children behave as before. That is worth checking. The tests should cover a T.38 child whose stdin is the channel, and a missing program reporting code 237.